Per-combo range equity runs with no progress reporting and cannot be stopped partway. On big ranges or many boards, the cache fill and the matchup pass can take long, and callers get no feedback and have no way to cancel. Range equity should report its progress to an observer, counting both the cache fill and the matchups, and should end early when a stop is asked for. It should work as it does today when no observer is given.

Today per_combo_equity builds the board list, then builds a CachedCombos through its public constructor. That constructor forwards to a private one, which takes the sorted distinct masks and fills the EvaluationCache. After that the matchups run through cheaper_matchups. Neither step knows about an Observer. To report progress I need to call start_progress with the whole unit count before any work starts. That total is the cache's evaluation_cache_work over distinct masks times boards, plus hero × villain × boards for the matchups. Getting it means computing the distinct masks in per_combo_equity itself. If I then used the public constructor, it would compute them a second time and would have no observer to pass on. So I make the distinct-mask constructor public and give it an Observer* that goes to the cache. The old public constructor keeps its signature and passes nullptr, so callers that don't observe stay the same.

per_combo_equity gets a trailing Observer* that defaults to nullptr, so existing calls still compile. It sets inputs.observer so the matchups report their units too. The header comment should say the order, cache units first and then matchup units, and that a stop throws StopRequested. A test should check that the reported total equals the sum of units done, that a null observer gives the same result as before, and that a stop request throws.